A report's record-field edits currently go to whichever examination is shown, not to the examination that report belongs to. An edit can land in the wrong record, and a guard flag is needed so that programmatic box updates are not echoed back. Each report's record boxes should read from and write to their own examination.

Today ReportEditor::t_field_Change hands every edit to panelFieldFromReport. That function strips the "：" from the caption and writes the text into shownDocument(), which need not be the report's own document. Because of that, showRecordValue has to raise g_showing while it sets a box, and panelFieldFromReport skips any write while showingRecordValue() is true. Otherwise a mirrored value would be pushed into the shown document. fillFieldsFromPanel reads its values from the shown document as well. I want the report to talk to m_r->examination() directly. Then a box change caused by showRecordValue only writes the value back into the document it came from. The fieldText != value check stops that round trip, so the flag and showingRecordValue can go.

The caption parsing becomes columnOfCaption in records, and fieldOf uses it. A caption without the trailing "：" gives a null column and is ignored. The panel-side helpers and their declarations go away. The test's FakeReport gets a doc pointer and writes through it. The test should pin down three things. An edit on the opened report reaches the opened panel and leaves the current one untouched. Current record A keeps "甲". Writing a box captioned "C：" that has no panel field leaves record C null, probably because setRecordValue ignores unknown columns, which I still need to check.